A serial client speaking the legacy command set ends its lines with CR alone. The simulator's message framer only ends messages at LF, so those commands are never delivered. When the dialect asks for it, CR should also end a message, and CR LF should count as one ending, not two.

Today scan() walks the buffer, tracking quotes and definite-length blocks, and cuts a message only at LF or after a definite-length block that nothing follows yet. A lone CR just stays in the buffer. When CR ending is on, I want a CR to end the message wherever it appears, even inside an open quote, because a legacy serial line has no SCPI quoting to protect. The cut includes a directly following LF. The quote state resets at the CR. I keep this behind a flag so the SCPI framing stays as it is. The dialect exposes crEndsMessage(), and probably the engine or transport turns it on through setCrEnds().

The awkward case is a CR that is the last byte of one read, with its LF arriving at the start of the next read. If I do nothing, that LF produces an empty message. So I remember that the last cut ended at a buffer-final CR. The next scan then skips a single leading LF and clears the flag, and reset() clears it too. Tests should check a lone CR, CR LF inside one chunk, CR LF split across two chunks, CR CR giving two messages, a CR inside quotes, and that nothing changes when the flag is off.